Opening an AVI file as the image camera's source only reports that AVI reading is not available, and the play-control window is never wired to the file source, so neither image files nor videos can be stepped through. AVI files should play frame by frame, and image-file lists should drive the player.

Program::Connect wires the compositor, the correction files and the file commands' JPEG quality, but nothing connects the play-control window to the file source. On the file side, StartFileSource turns down any source that is not an image file with a message, and the player hooks (StopPlayer, CloseAvi, the file-list hooks) are still listed as pending "video player" and "video files" work. The file commands are gaining an AVI reader and two new hooks, ShowPlayerFile and StartPlayer, which set the "Fichier :" text and start a source of a given number of frames. The camera hooks gain CloseAvi, and the play-control window gets PlayerHooks with LoadFrame and PlaybackEnded.

I keep all of that wiring in one new player wiring unit, called from Connect with the main window, the file commands, the cameras, the play control and the script interpreter. I do it this way rather than with inline lambdas, as is done for JpegQuality, because there are several hooks on four sides and the script probably has to know when playback ends. The call sits after ConnectCorrectionFiles, where files_ and cameras_ already exist. Edge cases: an AVI that fails to open or a first frame that does not decode should still call StartPlayer with 0, and starting camera 1 should close the AVI. The hook-count asserts become CameraHooks 12, FileHooks 9 and PlayerHooks 2. A test should check that every new hook is bound after Connect, and that the player entries are gone from the pending list.